The ratings test helper that collapses identical rows of a RatingsTable into one row with a unit count misbehaves when built with GCC 12 at -O3. The compiler misjudges comparisons of byte vectors used as map keys. The test build needs to work reliably at that optimisation level without changing what the helper computes.

Today byRows copies the table, clears its ratings, and walks t.ratings in strides of t.raters. Each row becomes a std::vector<std::uint8_t> key in a std::map whose value counts how many times that row appears. It then writes each distinct row back into rows.ratings and pushes the count onto rows.units. The ordering comparison of byte vectors inside the map is what GCC 12 gets wrong at -O3, so rows can be merged or split incorrectly and the helper's output becomes unreliable.

Rather than chase a compiler workaround or a different container, I key the map on std::string built from the same byte range, and I add the <string> include. Iterating the string still yields the same bytes, so the insert back into rows.ratings keeps working. One difference needs a look: std::string compares characters as unsigned, while std::vector<std::uint8_t> compares bytes directly, so the order of distinct rows probably stays the same, but I should confirm that with byte values above 127. A test should check that a table with repeated rows, including such high rating values, collapses to the expected distinct rows and counts.